The code base mixes naming styles for class state and constants. This header, for example, gives its members a trailing underscore (size_, chunks_) and its constants plain capitalised names (ChunkBits, ChunkSize, ChunkMask), while other classes differ again. Readers cannot tell a member from a local or a constant from a type at a glance. The wanted outcome is one project-wide convention, with members carrying an m_ prefix and compile-time constants a k prefix. Behaviour, layout and memory use must stay exactly as they are.

This header declares the chunked line-offset index. It keeps a vector of fixed-size qint64 arrays in chunks_ and a count in size_. Indexing splits an entry number into a chunk (i >> ChunkBits) and a slot (i & ChunkMask), and push_back allocates a new chunk only when size_ sits on a chunk boundary and every existing chunk is full. The logic is sound. The work here is purely about naming, to line up with the m_/k convention being adopted elsewhere, as in MainWindow's m_ui and kRefreshIntervalMs and CaptureStore's m_index.

I rename size_ to m_size, chunks_ to m_chunks, and the three constants to kChunkBits, kChunkSize and kChunkMask. Every expression keeps the same shape, so the shifts, masks and boundary test are unchanged. I considered adding accessor wrappers or renaming only the private members. That would leave the public constants in the old style, though, and the point is uniformity. The constants are public statics, so any code outside the class that names LineIndex::ChunkSize or ChunkBits breaks. I still need to grep the project, including tests, for those uses and update them. The matching source file must also change in addChunk, truncate, reset, releaseUnusedChunks and memoryBytes, where the same members and constants appear.

A compile-only rename carries little risk, but the failure to watch for is a partial rename that swaps in a different name by accident, for example kChunkSize where kChunkMask belongs. Existing tests should pass untouched. They should cover push_back across the chunk boundary, setBack, truncate down to one entry, reset releasing chunks, and memoryBytes matching chunk count times kChunkSize times sizeof(qint64) plus the vector's capacity times sizeof(m_chunks[0]).